The span fillers take the whole engine Context, even though they only need the fill state and a target frame. That makes them awkward to test: a full harness is needed just to fill a triangle, and the fade threshold and transparency table have to be routed through unrelated engine state. The fillers should take only what they use.

Today each filler takes a Context. It reads corners and edge tables from ctx.fill and writes into ctx.mem.draw_target. The faded filler pulls its threshold from ctx.player.fade_threshold, and the blended one probably reads ctx.mem.transparency_table. plot_dot likewise needs only the frame. The dependency is much wider than the work. The tests have to build a whole Harness and poke draw_target and the transparency table into it, and the face drawer has to carry a Context just to reach the fillers. I'll pass the FillState by reference, the target frame as a raw byte pointer, and the two extras as plain arguments: a threshold byte for the faded fill, a table pointer for the blended one. The header then includes the fill state header instead of forward-declaring Context.

Callers must change with it. The face drawer will work from render records that hold fill and target, and the tests will own a FillState and a local table directly. The row width should come from FRAME_WIDTH rather than a literal 320. Behaviour must not move. The tests should still pin down several things: row 0 stays unfilled while row 199 is filled, spans stop before their right end, u wraps at 256, keyed fills skip zero texels, and a triangle left of the window leaves span_first_row and left_x untouched.